The cpu_method benchmark compares candidates by speed ratio, but it cannot say whether the kernel's idle-time counter is fine-grained enough to mean anything over a single zone read. If the counter only moves in coarse steps while a zone takes a couple of milliseconds, any per-zone CPU figure is quantised noise and only sums over many zones can be trusted. I want a `cpu_method zones [N]` mode that, on both a RAM-backed and a disk-backed loop device, reports how the idle counter advances across individual zone reads. It should also say whether per-processor idle residency is available and what the load is.

Today the tool's main takes up to three positional arguments: pairs per candidate, whole runs per cell, and image size in MiB. It uses them to measure speed ratios through SpeedRatio, which reads zones with ZoneRead and reduces the results with Median. The tool already has a kernel idle counter from engine::MakeKernelIdleCounter. Nothing looks at that counter at the scale of one zone, so I cannot tell whether a per-zone idle delta is real or just whole ticks landing by chance. That is the question to answer before trusting any per-zone CPU attribution.

I am adding the mode as a leading `zones` word, with an optional count that defaults to 200. If argv[1] is anything else, main parses pairs, runs and image size exactly as before. Loop devices need root, so the mode checks geteuid() first and prints a short error rather than failing deep inside device setup. Before measuring, it prints whether cpu0's cpuidle state0 time file is readable and the current load average. A reader can then tell a kernel without idle residency, or a busy machine, apart from real quantisation. For the devices I reuse bench::MakeDevice and bench::LoadAverage from bench/bench_util.h. I do not build a second loop-device setup here. The mode runs once with ram true and once with false, each at 1024 MiB, and prints the device label and path before the results.

The measurement function sets up disk access the way the rest of the tool probably does. It uses LinuxDiskOptions with an `only` filter on the loop's name, enumerates drives, selects the drive, and maps a 64 KiB buffer aligned to 4096. Each iteration first sleeps for 2 ms so the CPU has a chance to go idle. It then reads the counter, does one ZoneRead, and reads the counter again. It keeps the zone time in microseconds and the raw counter difference. Offsets wrap as i modulo count, where count is the sector count divided by 65,536, minus one, so the reads stay inside the device for any N. A non-positive time from ZoneRead ends the loop, which keeps a failed read from polluting the distributions. Afterwards the counter stops, the buffer is unmapped, and it is freed with the matching aligned delete.

For the output I want the shape of the distribution, not a mean. A mean would hide exactly the quantisation I am after. So I sort and de-duplicate the advances and count the zones where the advance was zero. I print the zone count, the median, minimum and maximum zone times, the number of distinct advances, the zero count, and up to twelve distinct values, with an ellipsis when there are more. A handful of values in whole 10 ms steps against ~2 ms zones, with many zeros, is the signature that a single zone's figure is quantised. I also extend the header comment to describe the mode, since that comment is where the tool's usage lives.

The new function calls Median but is placed before Median's definition. SpeedRatio already does the same, so Median is probably declared earlier in the anonymous namespace. I should confirm that declaration exists before relying on it. HaveIdleResidency sits outside the namespace next to main, which is harmless for a single-file tool.

Testing this automatically is awkward because it needs root and real loop devices. What matters most is that the old argument path is unchanged when argv[1] is not `zones`, and that `zones` alone defaults to 200. The summary must count zero advances correctly and cap the printed values at twelve, with the ellipsis marker when there are more. A run on a machine without cpuidle should still complete and report the residency as not offered.